Two engine-script clients each carry their own strict decimal-integer parser. One is the update-check client, which parses both signed and unsigned 32-bit values. The other is the publishing client, which parses signed 32-bit values only. The two parsers do the same job in slightly different code, and both are declared under the same name in different headers. We want one shared parser that both clients use, so they accept exactly the same input.

The update client's source has a private ParseStrict helper that takes a range. It accepts an optional sign, at least one digit, and then only trailing white space. It stops early once the digit run goes past max + 1, and it checks the signed result against [min, max]. ParseStrictInt32 and ParseStrictUint32 are wrappers over that helper. The publishing client has its own ParseStrictInt32 built on INT_MAX/INT_MIN with the same grammar, declared in its header with a slightly different comment. Two definitions with the same signature in the same namespace would probably also clash at link time. I will drop both copies. The declarations, including the Uint32 one, move to support/helpers.h under the Corvane namespace with the update client's comment, and both client headers include that header. The ranged helper should go with them into the helpers source, because the unsigned variant needs the wider bound. I still need to check that the helpers source includes what that code uses (limits, cctype, cstdint).

Edge cases a test should pin down: an empty string or a bare sign fails. "-2147483648" is accepted for int32 and "2147483648" is rejected. "4294967295" is accepted for uint32 and "-1" is rejected. Long digit runs are rejected without overflow. Trailing spaces are accepted, while leading spaces and trailing letters are rejected. When parsing fails, value must stay unchanged.